Compound project files (.qvz) are only partly supported. "Save As Compound File" cannot ask the user where to write the package. An untitled project cannot be packed because it has no name to pack under. When an unpacked folder is reused for a new project or a Save As, it stays tied to its old package. The managed material and equipment library editors cannot read their library from inside a package. When unpacking fails because no folder could be chosen, the user gets one generic message whatever the reason. All of this should work as users expect from the File menu.

Today CCompoundFile can unpack a package with Expand. Create packs the open project after saving it, and SaveAs covers Manage Compound File. Save As Compound File has no entry point of its own: Create takes a package path, so something has to ask for one. I'll add SaveAsCompoundFile. It shows a save dialog filtered to .qvz files and does nothing if the user cancels. Both menu commands then call into CCompoundFile and re-arm the auto-save timer afterwards, because the save inside them stops it.

An untitled project is a problem for packing, since a package is built from a named project file. I don't want CCompoundFile to know about untitled state or drive Save As itself. Instead I'll mirror the existing ProjectSaver with a TitleGiver callback that the project manager sets. The manager's version returns true at once for a titled project and otherwise runs Save As. TitleProject calls it before packing, and a refusal or failure means nothing gets packed. The manager has to clear this callback in its destructor, just as it clears the saver. In the same area, a folder that receives a new project or a Save As must stop claiming its old package, so I'll add DeleteLocationFile. It returns false when the CompoundFileLocation.txt file stays in place.

ChooseExpandFolder currently tries base + name, then name(1) onward, inside a loop bounded at n <= 1000. It returns an empty string when every candidate belongs to another package. Expand then reports the same generic expand failure as for a broken unpack. I'll make it return an enum with three values, Chosen, AllHeld and InUse, and pass the folder back through an out parameter, so Expand can word its message for each case. I'll move the "belongs to another package" test into IsTakenByAnotherPackage. What InUse exactly covers, probably a folder the running program is still holding, still needs a look at the callers before I write the messages.

The library editors need a single library out of a package. GetMaterialOrEquipmentFileFromQvzFile takes kind 0 for materials and 1 for equipment, plus a folder and a name. It unpacks into a temporary folder of its own and returns the library path. The app exposes it through the QvzFileLookup interface. The temporary folder should probably be registered with the frame so it is removed when all views close, which is why the frame services gain RegisterTemporaryFolder. The packer header now comes from modules/packer, so the includes and the file comment change with it. Tests should pin down several things. Cancelling the save dialog packs nothing. An untitled project whose Save As is refused packs nothing. DeleteLocationFile unties the folder. A library extraction records RegisterTemporaryFolder with the folder it used. Each failure case of ChooseExpandFolder produces its own message.